The subject list still works on the old family model's records: every record, individual or family, looked up by position, with each entry's kind read as text. The family model now keeps individuals apart from families, holds the whole file's texts together, and gives each entry a classified kind. The subject list must build from that model. It should still list only individuals whose id begins with a capital I and who have a dated birth or christening, and it should produce the same lines in the same order.

Today `FillSubjectList` walks every record by `Count()`, fetching `KeyAt(i)` and `RecordAt(i)`. It skips a record whose key is empty or does not start with 'I', or whose entries have no dated birth or christening. `HasBirthDate` takes a vector of `TDateEntry` and calls `IsBirthKind`, a hand-written scan of the kind string for "CHR" or "BIRT". A kind like "XBIRTX" therefore counts, and the old test asserts that. Before the loop, a `THeapRoom` sized at `Count() * kBytesPerRecord` (256 bytes a record) is set aside in huge pages. `SubjectLine` takes the key and a whole `TPFData`, but it only reads the name.

The reworked model removes what this code leans on. Records no longer have one heterogeneous list of `TPFData`. There are individuals and families, each indexed by `TRecordIndex`. Entries come back from the list as a span. An entry's kind is probably an enumerated `TEntryKind` rather than a string cut to six characters. So the substring test has nothing to search, and `SubjectLine` has no `TPFData` to take.

I loop over `IndividualCount()` and read each `Individual(i)`. Families drop out by construction instead of by their key. I reserve one line per individual rather than per record. `HasBirthDate` takes a `std::span<const TDateEntry>`, which fits `records.Entries(person)`. It asks `KindInfo(entry.Kind).StartsLife` instead of scanning text, so the model's one classification decides what dates the start of a life. I still need to confirm that `StartsLife` holds for both Birth and Christening. `SubjectLine` takes the id and the name as string_views, so callers and tests can pass plain text. I drop the huge-page reservation and the large_pages include, because the new model keeps the file's texts together. Whether the loader's own huge-page setup changes as well needs a look.

There are edge cases. The filter becomes `person.Id.starts_with('I')`. It still rejects an empty id and a lowercase 'i' id, as the old `key[0] != 'I'` check did. A family whose key began with 'I' and that carried a dated birth entry could once be listed; now it cannot. An undated birth alone still yields false, but a dated christening next to it yields true. A kind that merely contains BIRT inside other letters no longer counts, because kinds are no longer free text here. The header's declarations of `HasBirthDate` and `SubjectLine` must change to match, and any other callers need checking.

The tests should build records through the builder. `has_birth_date` should cover dated birth, dated christening, undated birth, no entries, unrelated dated kinds, and an undated birth beside a dated christening. The `SubjectLine` cases can pass names directly and must keep agreeing with the pattern. The list test should keep checking case-blind sorting and the removal of equal lines. It should also pin down that a family with a birth-like entry is never listed and that an individual whose id begins with lowercase 'i' is skipped.